The GUI test sources are not laid out consistently. Project includes appear in a random order, system headers get mixed into the middle, and short switch cases and stream chains are wrapped in different ways from file to file. The tests should follow the project's formatter style. Then a formatter check passes and future diffs show only real changes, not layout noise.

In this help test, the project includes come in no clear order. The support fixture comes first, then gui and core headers are interleaved. The MainWindowF1 case of the switch in HelpTest::requests also spans three lines for a single key click and break. The sibling test files have the same problems: stray std headers among the Qt ones, unsorted include blocks, and QTest::newRow stream chains packed onto lines. I am applying the formatter's output rather than hand-editing. That means sorted include blocks and short case labels collapsed onto one line. Hand-editing would drift again, while the formatter's own output stays stable.

Nothing changes in behaviour. Each include set stays identical, only reordered. I still need to confirm that no header depends on being included after another, for example one relying on declarations from AppGlobals.h. The switch case keeps the same key click and break. For the test check, the suite should build and pass unchanged, and running the formatter again should produce no further edits.